Each time a batch of RSA private-key operations runs through the IFMA lanes, the lane routines rebuild the per-prime setup for p and q: the modulus digits and factors. This work is the same for every batch with a given key. It is redone for the input reduction, for the exponentiation, for the residue reduction and for the public-exponent check. The prepared private key should supply this setup once, made with the key, so that batches reuse it. Results must stay identical. Callers with nothing prepared must keep working unchanged.

In rsaPrivateCrtBatch, each message gets two lanes. Lane 2i uses key.modP with dP and lane 2i+1 uses key.modQ with dQ. The batch then calls reduceLanesIfma up to twice, modExpLanesIfma once, and modExpLanesPublicExponentIfma when raised is non-null, all with the same mods array. Each of those entry points does the IFMA setup of the modulus digits and factors from the MontModulus. The header comment says this happens once per shared MontModulus object, but it still happens again on every call and every batch. The key already carries the IFMA pair constants, ifmaPair[0] for p and ifmaPair[1] for q. They are valid only when ifmaPairReady is non-zero, so the setup can be taken from there.

I will keep a cached array beside mods. For each pair of lanes it points at ifmaPair[0] and ifmaPair[1] when ifmaPairReady is set, and otherwise holds nullptr. The same array goes to all four calls. On the IFMA side, each entry point gains a trailing cached parameter defaulting to nullptr, so other callers are unaffected. The parameter passes through runLanes, runPublicExponentLanes and runReduceLanes into the lane templates. Those templates must fall back to building the constants themselves for a null table or a null entry. I still need to check that fallback, and that the constants built with the key match what the lanes would compute: same digit count L, same ordering for p and q. The header comment is extended to say that the instruction sequence now also depends on which lanes have cached digits.

The other option is to cache inside MontModulus, but that mixes IFMA layout into the generic modulus. Passing the cache per lane keeps it opt-in. Tests should run batches of 1 up to the maximum count with ifmaPairReady set and cleared, and compare outputs, consistent and raised against the scalar CRT path. They should also cover the case where the key has p equal to q, so the distinct check still applies.